The customer detail screen misbehaves in several small ways. Pressing a letter button such as "U - Z" repeatedly only toggles between its first two letters, and it can land on letters nobody's name starts with. After a customer is deleted, the screen that opened the detail still receives the deleted customer as its choice. A freshly opened new-customer screen that nobody has touched can still count as changed. Leaving the billing tab also accepts discount or processing values that do not meet their field's number rules. Each of these should behave as a user would expect.

Today cmdDir_Click takes only the first character of the button caption. If that character equals m_lastIndexLetter, it searches the next character up. The result is that a second press on "A - C" goes to B, and a third press goes back to A, because B no longer matches the first letter. The later letters of the range are never reached. The code also never asks whether any customer's FileBy actually starts with the chosen letter. I want each press to move to the next letter in the range that has a name, wrapping round to the start.

To do that, I expand the caption into every letter from its first character to its last, trimming it first. An empty caption returns early. I find where the previous press sits in that list and start one past it, or at the front if the previous letter is not in this range. I then walk the whole list once, modulo its size, and ask gBusiness().busCustomer_HasFileByStart for each candidate. The first hit wins. If nobody matches, I fall back to the range's first letter. My comment says the shown customer then stays, but I still need to confirm that All_Load really behaves that way for an empty search. The save-changes confirmation still runs before any search. I keep m_lastIndexLetter set to the letter actually searched, so the cycle continues from there. I prefer the per-letter existence check over simply stepping through all letters blindly, because a step onto an empty letter looks to the user like the button did nothing.

For Delete, a successful Customer_Delete currently calls finish() with gCustomer() still holding the deleted record. The caller therefore picks up an Id that no longer exists. I reset gCustomer() to a blank CustomerObject with Id "1", the reserved "nothing" customer, before finishing. The failure path is left alone: finish() is not called, and the screen stays on the customer that was not deleted.

In formActivate, the new-record branch sets default combo indexes: title 1, phone type 0 and address type 0. Comparing those defaults against an empty CustomerObject makes an untouched screen look edited. I call rememberNewRecordShown after the defaults are set. matchesRecords can then compare the shown values against that snapshot while the Id is "new". The leave-tab check for tab 3 also moves from shell::gValidateNumber to holdsItsNumber on m_discount and m_processing, so the tab uses the same per-field number rules the save path now uses through checkAllFields. I need to make sure holdsItsNumber exists on this class, and that it marks the field the way the other checks do.

Tests should cover several cases. Repeated presses on "U - Z" should visit only the letters that have names, in order, and then wrap. A range with no names should search its first letter. A press after using a different button should start that button's range from its front. A successful delete should leave gCustomer().Id at "1", and a failed delete should leave it unchanged. Opening a new customer and leaving at once should not ask to save. Leaving tab 3 with an out-of-rule discount should be refused.